The same percentage arithmetic (an amount times a percent over 100, rounded once to four decimals, ties to even) is written out several times: in the open-item posting code, the VAT helpers, the budget development code and the open-item math. Each copy has its own spelling and its own kind of percentage argument, so they can drift apart without anyone noticing. I want one shared definition, used everywhere, that accepts a percentage either as a typed double or as a money value, plus the two-percentage case rounded only once. Every module should then give the same answer for the same figures.

Today the posting file has two private helpers at the top. percentOf just forwards to Vat::PercentOf. percentOfPercent repeats the exact arithmetic itself: it takes the shortest decimal of both percentages, multiplies the raw amount by both mantissas and divides once with RoundDivHalfEven by the product of the denominators and 10000. The posting code uses them for the discount on the transaction amount (p.D) and on the base amount (p.DB), for the VAT share of a discount on acquisitions (VD), and for the surcharge in bookMergedVatParts when p.KP is non-zero. Elsewhere the VAT module has its own PercentOf over a double. The budget code keeps an anonymous percentOf that takes the percentage as Money and divides by 100 times Money::Scale. OpenItemMath has Percent and PercentOfPercent built on a local checked helper.

The math in these copies is the same, but it is spread across four places. The posting file even depends on the VAT namespace only to reach a percentage routine that has nothing to do with VAT. If the rounding rule or the overflow behaviour ever changes, it has to be found and changed in every copy.

I'm putting the definitions in the money module, next to ShortestDecimal and ExactDecimal, because that is where the exact-decimal machinery already lives. There will be one core overload on ExactDecimal and two thin ones. The double overload goes through ShortestDecimal. The Money overload treats the raw value as a decimal with four places, which gives the same result as the budget copy's division by 100 times Scale. PercentOfPercent moves there unchanged. In this file I delete both local wrappers and call the shared names directly. I don't keep a forwarding shim, since that would just be a fifth spelling. The VAT, budget and OpenItemMath copies go away as well, and their callers switch to the shared functions.

The edge cases are the ones the old comments promised. A percentage like 7.7 must count as the typed decimal, not its binary neighbour. Negative amounts must round symmetrically. Ties go to even. The two-percentage case must round once, not after each step, which matters for VD, where the comment insists on the VAT of the discount rather than the discount of a rounded VAT. The old comment in this file says an out-of-range amount throws MoneyOverflow and that this refuses the entry. The new header documents the same throw, but I still need to check that the posting path's refusal handling catches it from the new functions. OpenItemMath's versions went through checked, so its former callers need a look to make sure the shared functions behave the same for them.

A test should pin the rounding with concrete raw values: 1000 at 2.5 percent, 0.75 at 7.7 percent and its negative, and the exact ties at 10 percent rounding to 0 and to 0.0002. It should also check that the Money-percent overload matches the double one for every case. For the single rounding, 0.0003 at 50 then 75 percent should give 0.0001 in one step but 0.0002 when applied as two steps. Finally it should assert that MoneyOverflow is thrown when the maximum amount is taken at 150 percent.